The cattle type dialog ("Sığır Tipi") always shows the same cow picture, whichever animal type is selected. It should show a picture of the chosen type (young animal, pregnant or milking cow, or bull) and change it whenever the user picks another type. That way the picture gives visual feedback on the selection.

Right now the STIPISECW constructor creates a local QLabel named FBINEGESOR and sets its pixmap once to IDS_INEGESOR. Nothing keeps a handle on it afterwards, so the click handler on the type QButtonGroup cannot change it. The fix is to keep the label as a member, m_picture, with a picture() accessor for tests. I also add a showTypePicture() helper that reads m_form.selectedType() and sets the matching pixmap. It runs once after syncReportButtons() in the constructor and again in the idClicked lambda. I make the type-to-resource mapping a static typePicture(int) so tests can compare against it without hard-coding paths. Cow maps to IDS_INEGESOR, Bull to IDS_ERGINBOGA, and anything else to IDS_GENCSIGIR.

The two new images have to be produced alongside the existing icon drawing. I think they probably come from the icon generator, next to IDS_INEGESOR, as 177 x 119 images. Comparing QPixmaps is awkward, so I record the resource name in a "vzPicture" property. The test should check that property against typePicture() on open and after clicking types 3 and 2. It should also check that the pixmap is not null, which catches a missing resource.